Several rough edges in the main window's series handling need fixing.

If a shot is fired just before or while the "delete shot?" question is open, the live read-out keeps showing the old shot after the deletion, when it should show the newest one. Exports (spreadsheet, PDF report, chart picture) silently overwrite an existing file, so a series' data file can be destroyed by mistake; they should ask first, while saving a series keeps replacing without asking. The report's table header should match the spreadsheet's. The import dialog should also offer .dat and .prn files and an all-files choice.

Today actDeleteShotExecute takes the selected rows, asks the Yes/No question and calls DeleteShots, which saves LiveUpdate with std::exchange, recalculates, and puts it back. The point of that is that the live read-out keeps the shot it is showing, because only a new shot should replace it. The trouble is that the question is modal and shots keep arriving meanwhile. One that arrives before the question may still be pending and not yet shown. One that arrives during the question is a real new shot. In both cases, suppressing the live update during the recalculation leaves the read-out on an older shot.

My fix has two steps. First, I call ShowPendingShots before asking, so anything fired earlier is displayed before the question opens. Then I note FShots.size(). After the answer I pass a KeepLive flag to DeleteShots. The flag is true only when the count has not changed and recalculateTimer is not active. An active timer probably means a received shot is still waiting to be shown. When KeepLive is false, DeleteShots leaves LiveUpdate in place, so the recalculation pushes the newest shot to the live form. The indexes stay valid, because new shots are probably appended at the end and the selected rows sit before them. I still need to check that the receiver really only appends.

I am also changing how DeleteShots removes shots. It used to erase them one at a time from the back. Now it makes a single compacting pass over FShots, which relies on Indexes being in increasing order, and I am documenting that requirement. This is linear rather than repeated erasing, and it moves each kept shot once. The catch handler must restore LiveUpdate only when it was taken, so both restore paths check KeepLive.

For exports, the dialog layer currently has only Open and Save, and it always sets DontConfirmOverwrite. I am adding an Export kind that is saving-like but confirms overwrite. AskSaveFileName becomes AskExportFileName, and the spreadsheet, report and picture actions use it. Saving a series keeps Save, and with it the old replace-without-asking behaviour. Separately, the column captions are now built once in SeriesFigures as a Header row, and both SeriesSheet and ReportContent reuse it. As a result, the report's first column reads "Shot" instead of "No.", the same as the spreadsheet. The import filter gains *.dat, *.prn and a ";;*" all-files entry. In the form header I am adding forward declarations for TImportedSeries and TReportContent in place of the inline struct specifiers, and adding the Header field to TSeriesFigures.

For the test double, the fake dialogs need an OnYesNo hook that runs while a question is open, so a shot can be received mid-question. They also need to record every file dialog's kind and filter.

The tests should pin several things down. A shot fired just before deleting must appear in the live read-out. A shot fired during the question must too, along with the right shot number and the remaining shot count. The three exports must use Export with filters "*.csv", "*.pdf" and "*.png", while saving the data uses Save. Keyboard Delete, Ctrl+C and Ctrl+I should drive delete, copy and import. The mouse-resting chart test moves the real cursor, so it should put the cursor back afterwards so it does not disturb other tests.